When a druxplay recording run is stopped with SIGTERM, it exits with status 130, as if SIGINT had stopped it. A process manager or script cannot tell which signal ended the run. A hangup from a closed terminal is not caught at all, so the video is left unfinished. The player should finish the file on SIGINT, SIGTERM or SIGHUP, then exit with 128 plus the signal that stopped it.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. The handler just sets gInterrupted to 1. After RunMainLoop returns, a clean exit code becomes the constant kExitInterrupted, which is 128 + SIGINT whatever actually arrived. The information is lost in the handler. SIGHUP still has its default action, so it kills the process before the recorder's Finish runs.

The simplest fix is to store the signal number itself in gInterrupted. That is still a sig_atomic_t write, and every signal number is nonzero, so the existing `gInterrupted != 0` tests keep working unchanged. The exit code becomes 128 + gInterrupted, which lets me drop kExitInterrupted. I also register SIGHUP through the same sigaction. If two signals arrive, the last one stored wins; that is acceptable. Failure exit codes still win over the signal status, because the override applies only when exitCode is 0.

The comment on gInterrupted needs to say it holds the signal. The record test should send each of SIGINT and SIGTERM and check that the status is 128 plus that signal, and that the decoded video has exactly as many frames as the player reports recording.